The main window's model explorer dock opens with no tabs, so the left panel is empty on startup. It should offer two tabs, "Model" and "Views", with "Model" selected by default. That way users can browse the model tree and the saved views straight away.

Right now the main window creates the ModelExplorer dock on the left dock area, but its ExplorerTabs widget has no pages. The startup test pins this down by expecting a count of 0. What's missing is the content itself: a model tree page and a views page need to be added when the frame is constructed. The "Model" tab has to be inserted first so that index 0 is current without any extra setCurrentIndex call. The tab widget probably defaults to the first page added, but I'll still assert currentIndex so a later reordering can't silently change the default.

The code that builds the frame needs to create these two page widgets and add them in that order with exactly those labels. In the test I'll ASSERT the count is 2 before reading tabText at indices 0 and 1. That way a missing tab fails cleanly and doesn't cascade into bogus comparisons. The test should also keep its existing checks that the dock is visible and sits in Qt::LeftDockWidgetArea.